When the install script runs through macOS with administrator rights, its standard output comes back with carriage returns where the line feeds were. The record reader splits only on line feeds, so it sees one long line and no package's result or output is recognised. Reading should give the same results whichever separator arrives.

Right now `readInstallerRecords` cuts `text` at each '\n' and treats what comes before as one record. It first checks for an output record, which has an index and a colon, and appends what follows the colon to that package's output. Otherwise it tries the OK and FAIL prefixes through `indexAfter`. When macOS turns every line feed into a carriage return, there is no '\n' left. The whole output becomes a single line and every package keeps `InstallerResult::None`. I will cut at the first of '\n' or '\r', so either separator ends a record. I will not normalise the text up front. Cutting at either character is simpler and keeps the loop as it is.

For result lines I also trim spaces and tabs before matching, so stray padding cannot hide an OK or FAIL. I will not trim output records. Their text after the colon is the installer's own output and should be kept byte for byte. A "\r\n" pair now yields an empty record between the two characters. That record trims to nothing and probably matches no prefix. Tests should feed carriage-return-separated text and expect the same results and outputs as with line feeds. They should also cover mixed "\r\n" input and a padded OK line.